GIF export cannot follow the pattern's real playback. Every frame is written with the single frame time from the timing settings. Any per-step time is lost. Playing a pattern there and back can need more frames than the pattern's 91 steps, and those exports fail. Each GIF frame should keep the time it was played with, and a round-trip playback should fit. The animated GIF should then match what the stage shows, as the APNG and WebP exports are meant to.

Today the GIF writer keeps up to kMaxGifFrames = 91 GifFrame entries. In finish() it hands them to DIBtoGIFAniEx with only the shared AnimationTiming, so every frame gets timing_.frame_ms. Each StageFrame already carries a duration_ms, which add() ignores. The cap of 91 is also too small now. Playing 91 steps forward and back without repeating the two ends gives 2 * 91 − 2 frames, so I raise the constant to that expression and keep the 91 visible. The error message says "frames" rather than "steps", because frames no longer map one to one onto pattern steps.

I store each frame's duration in a fixed array sized like frames_, written at the same index. I pass it as a span trimmed to captured_, so the encoder never reads unused slots. I could have put the delay inside GifFrame, but that struct belongs to the encoder's interface. A parallel span keeps the per-frame time apart from the image data. DIBtoGIFAniEx also needs the staged() value, so its signature has to grow to take both, and its other callers need a look. The APNG and WebP paths treat a duration of 0 as "use the timing's frame time". The GIF encoder should probably do the same, and round each delay to 10 ms steps, which fits the rounding notice that now counts other times. A test should check that a 180-frame export succeeds, that the 181st add() fails, and that per-frame delays land in the file rounded to centiseconds.